In release builds the message reader accepts string fields holding invalid UTF-8 without any complaint, because the generated parser checks text only in debug builds. I want every parsed message's text checked in all builds, with the bad text reported but the message still accepted. I also want the protobuf library's own lines rate-limited alongside the server's other diagnostics, since any peer can trigger them at will.

Today realParsePacket makes a message with newMessageOfType, calls ParsePartialFromArray, then checks IsInitialized itself, so a frame missing required fields logs under the notParsed limiter. That is the only check. Whether the parser checks UTF-8 depends on GOOGLE_PROTOBUF_UTF8_VALIDATION_ENABLED, which only debug builds set. So the shipped build never notices bad text, and debug builds send the library's complaint to standard error with no limit. My plan is a public static checkText that walks every string field of a message at any depth and reports bad text using the library's own check and wording, while keeping the message. It only runs when the parser does not already check. A carriesText(type) helper lets it skip types that cannot hold text at any depth. Parsing plus the missing-fields report move into a private parsePayload, and missing fields get their own limiter, which gives a line like the library's "missing required fields" one.

Rejecting the message instead would change behaviour between builds, so I only report. I will also send the library's log handler into a LogLimiter. It has to be installed before main, because the handler sits in an unlocked pointer. Fatal lines must always print. Tests should pin down the exact notUtf8 line for nested and repeated fields, the missing-fields line, and that messages still arrive. Because the tests move the limiters' clock on a second before each read, no line should be held back between cases.